The document class exposes its dialog factory twice: once directly and once through its panes. The direct shortcut duplicates what the panes already carry and widens the document's surface. Callers, tests included, should reach dialogs only through the panes, so the document carries just what windows need of it.

Today CLomzoDoc has a Dialogs() accessor that only forwards to panes_.Dialogs(). So there are two ways to reach the same factory, and the document header has to know about DesktopDialogs_V just to offer the shortcut. I am trimming the document's surface in the same spirit: the Save and Export commands move to the command target, and SelectedRec goes too. So the forwarding accessor goes. The comment on Panes() will point readers to Panes().Dialogs() instead. I am not keeping Dialogs() as a deprecated alias, because a second path is exactly what I want to end.

Every caller of doc.Dialogs() has to switch to doc.Panes().Dialogs(). In this test that means the ShowOptions and RunCalibPntDialog calls; in the change-route test it means RunAddPOIDialog. Other callers in the app probably need the same edit, so I will grep for them. The test's assertions stay as they are. There should still be two tip hides, with the titles "Options" and "Calibration Point". That shows the panes' factory is the one the frame installs, not a do-nothing default.